When a backup delivers its archive, it overwrites whatever file has that name at the destination. If another run or another program has put a file there since the run started, that file is lost. A volume to which the run added nothing is also delivered, so an empty archive, or an appended archive left unchanged, can replace the earlier backup. Delivery should replace only the archive (and log) that an appending run actually copied in to extend. A taken name should move the volume to the next free name, and a volume holding nothing new should not be delivered.

Today, when Open_Zip finds an existing destination archive (the encrypted ".cry" form or the plain one), it copies it into the temporary folder so that this run can extend it. It copies the existing log the same way when logging is on. Later, Zip_Copy copies the working archive back with a plain FileCopy onto ArchiveDestPath. Nothing records which file was taken from the destination, so the copy back cannot tell "the archive I am extending" from "a file someone else put under that name meanwhile". That missing record is the cause.

The delivery side will go through the run transaction, and it needs to know the one file it may replace. So in Open_Zip I record the identity of the destination file at the moment I decide to append to it. I take it in both branches, before the copy, from the host path. I keep a separate identity for the log, because the log's fate differs: a log whose name is taken by a file of another origin is left out, while the archive is still delivered. I use the file's identity rather than its path because a path check would still let a same-named replacement be overwritten. Checking for existence just before copying would be racy, and it would also refuse the legitimate append.

There are edge cases. A new volume, in the BuildNames step, appends to nothing, so both identities are cleared there; otherwise volume two could replace volume one's file. The run start clears them too, so a first volume with no existing destination starts with nothing recorded. I also reset storedInVolume_ to zero each time a volume's working archive is set up. That lets Zip_Copy skip a volume that stored nothing. The increment where files are added still needs a look, and it probably belongs where storedFiles_ grows.

Tests should pin down four things. An append replaces only the file that was copied in. If the destination is swapped for a different file after Open_Zip, the volume is delivered under the next free name and that is logged. After a new volume is started, nothing from the previous append is carried over. A volume with no stored files is not delivered.